Stereo use runs the one-input network once per channel, one engine after the other. Each run is a sample-by-sample recurrence, so the CPU waits on latency much of the time. The widest kernel is eight lanes, even on machines with AVX-512. I want a way to run both channels of a stereo pair together and an AVX-512 kernel chosen at run time when the CPU supports it. Output and state must stay bit for bit what the separate per-channel calls give today, including the clearing of a non-finite state, so nothing audible or testable shifts.

Today the constructor tries `Kernel::eightWide` and falls back to `fourWide`. `eightWide` is compiled under `PLUMTIDE_HAS_AVX_KERNEL` and enabled when `cpuHasAvx()` finds the `avx` feature. `process` clears a non-finite state and then dispatches one network through `avx_kernel`, `NativeVec4` or `ScalarVec<4>`. A stereo host therefore makes two independent `process` calls. `readParameters` lays out the weights per gate as `W[q][u][k]`, `U[q][j][k]` and `b[q][k]`.

Within one channel each sample depends on the previous hidden state, so a single run is bound by latency. Two channels share no data. Interleaving them sample by sample gives the core a second chain to fill the gaps. For a sixteen-lane kernel I want one gate-and-unit row to be a single contiguous index. I will flatten the layout to `W[u][r]`, `U[j][r]` and `b[r]`, with `r = Network::row (q, k)`. The existing lane kernels will need a look to make sure they read that layout. The new eight-wide kernel will be AVX2 without FMA, so its gate becomes `avx2` instead of `avx`, and a new `avx512f` gate covers `sixteenWide`. I will query both features once in a static `CpuFeatures`. The constructor will prefer sixteen, then eight, then four lanes. `isKernelAvailable` becomes an exhaustive switch, and the compile guard becomes `PLUMTIDE_HAS_X86_KERNELS`. Non-x86 builds fall through to `fourWide` in every dispatch switch.

The pair entry point will be a static `processPair` that runs in place with the left engine's kernel. If the same engine or the same buffer is passed twice, it falls back to two ordinary `process` calls. This keeps the interleaved kernels free of aliasing. Before running, it clears each state on its own when that state is non-finite, exactly as `process` does, so the pair stays bit-identical to the two separate calls.

There is a cache win when both channels load the same model: both recurrences can then read one parameter copy. Pointer equality never detects this, because two engines always hold separate copies. Comparing every block would waste time. So each one-input load gets a number from an atomic counter, never reused, and 0 stands for a fresh engine's all-zero parameters. The left engine remembers its partner and the two version numbers, and re-compares only when one of them changes. The comparison XORs the raw bits with `__builtin_bit_cast` instead of using float `==`. That way -0 and +0 count as different and NaNs with the same bits count as equal, which is what "same bits, same results" needs. I set `plainParameterVersion` only where a one-input model is loaded. A two-input load probably leaves the plain network untouched, but that is worth confirming.

The header needs the new enum value, the cached pair fields next to `kernel`, and the declaration. Its documentation should state the bit-exact contract and the non-overlap requirement. A new AVX-512 kernel header must provide `runPlain`, `runConditioned` and `runPair`, and the AVX2 and portable kernels need `runPair` too. The conditioned path gains the sixteen-wide case and moves eight-wide to `avx2_kernel`.

Tests should pin several things. `processPair` must match two `process` calls bit for bit on every available kernel, for shared and for different parameters, across a reload that changes one side, and when a non-finite state is injected. The wide nonlinearity routines must match the reference tanh and sigmoid bit for bit. Their inputs should come in runs of sixteen lanes that sit entirely below, entirely above, or on both sides of the tanh threshold, plus edge values: zeros, denormals, infinities and NaN. A small profiling tool counting instructions per block would show whether the pair and the wider lanes actually pay off.